The host checks the PNG folder as a whole before a run, but it never checks the individual picture files it is about to write. A chosen sheet's picture could overwrite a file the job reads. That should be refused before anything is written, and the check must agree exactly with the names the PNG output uses.

Right now PngSheets::EndSheet builds each picture's name inline, as code_ plus "-p", the page, "-s", the sheet and ".png", and then joins it to folder_. The host's own checks only know the folder, so they can't tell whether a given picture path collides with an input. To check each picture, the host needs the same name the output will write. I'll move that format into a free function PictureName(code, sheet), declare it in the header next to PngOutput, and have EndSheet call it. That way the check and the writer share one definition. Duplicating the format string on the host side would let the two drift apart, and then the check would guard the wrong paths.

On the host side I'll add a check, probably named CheckPictures, that goes through the chosen sheets and runs CheckOutputFile on folder + "/" + PictureName for each one. A test should pin the exact name for a given page and sheet, and should confirm that a picture path equal to a job input is refused.